After a failed save of the race results is retried and succeeds, the "results saved" confirmation appears as a message the operator must acknowledge. It is only good news, so it should not interrupt racing. It should arrive as a passing notice instead, the same way on every path that reports it.

When the end-of-race save fails, endOfRaceProcessing reports the problem through ports_.op.reportFailure, with tellingSaveFailure_ set while that report is up. retrySave then reports a later success through ports_.op.inform(ResultsSavedMessage). If the save succeeds while the failure is still being told, it only sets savedWhileTelling_. endOfRaceProcessing says the success once reportFailure returns, and clears the flag with std::exchange. Both places use inform. The session now routes the operator port through a MessageDesk, so a lighter channel is probably available. A success confirmation does not need the weight of inform.

I will switch both call sites to ports_.op.notify and leave reportFailure as it is, because a failure still deserves attention. Changing only retrySave would leave the deferred path behaving differently, so both must change together. The ordering logic stays as it is. Tests should pin down four things. A direct successful retry produces exactly one notify with ResultsSavedMessage and no inform. A success during the failure report is held until the report returns, then notified once. The flag is cleared afterwards. Failures still go through reportFailure.